If I change something on the general settings page and then open the advanced page, those edits are never dealt with properly: the advanced page goes back to the options page, not to the general page. I want to be asked before the edits are dropped, and a settings page should always open with the stored values.

Today TSettingsPage keeps an m_modified flag. PageShown skips Load and only sets the dirty flag again when the page still has unsaved changes. PageLeaving clears the flag, and so do Reload and a successful save in SaveAndBack. This was meant for returning from the advanced page. But that page returns to the options page, not to the general page. So the edits probably hang on in the controls and come back, marked dirty, the next time the page is opened, long after the user thought they were gone.

I drop the flag altogether. PageShown always loads and clears the dirty flag, Reload becomes a plain PageShown, and the save lambda just returns Save(). TPageEncryption must stop calling the base PageLeaving. On the general page, the advanced link checks Form().IsDirty() and asks the unsaved-changes question first. A "no" keeps the user on the page with the edits intact. Tests should pin that prompt and that reopening the page shows the stored values.